Refusals from a -f file are unhelpful and sometimes reveal too much. When a line has no "=", the message names its first word. That line is often the second line of an unquoted multi-line value, so the word may be part of a passphrase. A YAML-style "NAME: VALUE" line gets the same vague message. A problem inside a value names the variable the value refers to, not the one being defined, and gives no hint that a stray "$" is the usual cause. Messages should name only the variable being defined, explain the likely mistake, and show no byte of a value. The fuzz harness must accept exactly these forms.

The harness's check_refusal takes each refusal, strips the "fillvars: FILE:LINE: " lead, and accepts two shapes. In the first, the rest opens with a quote. That is a report from a value, naming the referenced variable in quotes and followed by " is not set", " is empty", ": not a form fillvars reads", ": substring ends before it starts", or a "?" word. The harness checks that the input holds a "${NAME?" or "${NAME:?" form, or for the form faults a "${NAME" or "${#NAME". In the second shape, the rest is a known fault from the faults table, either alone or after "NAME: ", where the name must start the reported line.

The other files change the messages. A line that has no "=" after its first word now says it is not a NAME=VALUE line and names nothing. That word is most likely the start of a value's second line, and printing it could leak secret text. A ":" right after the name, or as the first non-blank character where the "=" belongs, gets a YAML-specific message, also with no name. Reports from a -f value are now written as the defining variable's name, then ": ", then a reworded fault that, except for the substring one, points at "$$" or single quotes. The quoted referenced name is gone, and a "?" form's word follows the defining name directly. The harness still expects the old shapes, so the fuzzer would fail on every such report.

The quoted-name branch no longer has anything to match, and every named refusal now has one shape: a name, ": ", then either a known fault or a "?" word. So I drop the special branch. First I try the whole rest against the faults, which covers the unnamed ones, including the two new line faults and "not a name: ..." whose text contains ": " itself. Otherwise I split at the first ": ". A name cannot hold ": ", so the split is clean. The name must be a name and must start the reported line, and the remainder must be a known fault. I add the four new value texts exactly as the reports code writes them, with the trailing newline trimmed, since the current comparison works on the text without it. I also replace "no \"=\" after the name" with the two new line faults.

The "?" word is the loose part. The file chooses it, so it can be any text. I can no longer tie it to a referenced name, because the message no longer carries one. The best check left is that the input contains a "?" at all. That is weaker, but a report that is neither a fault nor backed by any "?" in the file still fails.

The starts_a_line check on the defining name depends on which line file_line holds for a value's reports. I expect it is the line where the definition starts, and that needs a look for quoted multi-line values. If reports point at a later line, the check fails. Also, report_begin uses the defining name only when one was set by reports_defining around substitute_value. If any path reports from a file value outside that window, the name is empty and the split finds no valid name. The fuzzer should surface that.

The comment above check_refusal should say what the refusal may now contain: a fault alone, or the defining name followed by what is wrong or by a "?" word, and no other byte of a value. The fuzzer then pins down that no refusal repeats a value's text through an unexpected shape, that every named refusal names a variable that starts its line, and that the texts match the reports code exactly.